The About box does not look or size like the classic dialog it is supposed to reproduce. Today it is arranged by an automatic grid layout, so its size, spacing and the OK button's position depend on the platform style and font, and the notice runs out as one long line. The box should use the classic dialog font and be laid out from its template in dialog units: 235 by 55 units overall, the icon, version line and notice at their template positions, the notice wrapping inside a column 119 units wide, the OK button at its template place, and nothing falling outside the box.

At present CAboutBox builds an icon label, two plain-text labels and an OK button, puts them in a QGridLayout with 12 pixels of horizontal spacing, and fixes the size with SetFixedSize. The result follows Qt's style metrics and whatever font the application has. The notice label does not wrap, so the box grows as wide as that sentence. None of this matches the dialog template, which gives every control in dialog units relative to the dialog font.

The fix is to work out dialog base units the way Windows does and place each control by them. I set the dialog's font to "MS Sans Serif" at a 13-pixel cell through the project's Font wrapper, which is that font at 8 points on a 96-dpi screen. The horizontal base unit is the advance of the 52-letter alphabet divided by 26, plus one, halved. The vertical base unit is the font's height. Conversion uses a MulDiv-style rounding: x units times baseX over 4, y units times baseY over 8. I expose dialogUnitsX and dialogUnitsY as members and keep baseX_ and baseY_ in the class, so the header needs those declarations. The test needs the two conversions too.

I could keep the grid and tune margins and spacings until it came close. But a layout keeps redistributing space by size hints, so positions would never land exactly on template coordinates. Absolute geometry is simpler and checkable. A small lambda places a widget from four unit values. The version line goes at 40,10 with size 119 by 8, the OK button at 178,7 with size 50 by 14, and the icon at 11,17 in units while keeping its 32-pixel pixmap size. The text labels are aligned left and top, so a tall geometry does not center them vertically.

The notice is the awkward part. In the template it is one line, 119 units wide at y 25. In this font the sentence does not fit that width, so I turn on word wrap. Its height is the larger of 8 units and heightForWidth at that width, so the text runs on below rather than being clipped. The box is then fixed at the larger of 235 units and the notice's right edge plus one. Its height is the larger of 55 units and the notice's bottom plus 4 units of margin. That keeps every child inside the box if the font comes out bigger than expected. I need to check that std::max has <algorithm> available here. It may only come in transitively now.

Edge cases: if "MS Sans Serif" is missing, the fallback font changes the base units. Everything still scales together, because the units are measured from the font actually applied, not assumed. OK keeps its focus and default status, and Return still accepts the box.

The About test should check several things. The box size must equal dialogUnitsX(235) by dialogUnitsY(55), with loose pixel bounds as a sanity range. The notice must be exactly dialogUnitsX(119) wide, wrap, and be taller than two font lines. Every child must sit inside the box rect. The OK geometry must match its template rectangle exactly. The existing modal-and-default checks stay.